Two of the C++ test files for the personality each carry their own copy of the same helpers. One is a whole-file reader that bypasses the readers under test. The other is a parked second thread of the process that waits until it is sleeping. The copies have already drifted: one thread can be named and the other cannot, and each polls the stat state in its own way. I want one shared definition so that fixes and improvements land in one place.

This file defines its own read_whole and a ParkedThread that takes a required name, calls pthread_setname_np, and hands back its tid through a promise. It then polls /proc/self/task/<tid>/stat, finding the last ')' by hand and checking for 'S' two characters later, until the thread sleeps on the latch. The procfs test file has nearly the same class. The differences are that it has no name argument and that it polls through a separate state_of helper. Keeping two copies means any change to the startup wait or the latch handling has to be made twice, and the two could end up in different states.

I'll move read_whole, state_of and a merged ParkedThread into a header-only test_support namespace. Marking them inline keeps them ODR-safe across translation units. The merged constructor takes an optional name defaulting to nullptr and skips pthread_setname_np when there is none. That covers both callers without needing a subclass or two constructors. The wait loop uses state_of rather than the hand-written rfind loop. It applies the same ')' and 'S' check, but yields '?' when the check cannot be done, so it keeps yielding either way.

Here I include the header and pull in ParkedThread and read_whole with using-declarations, so the existing call sites stay as they are. The procfs test does the same and also takes state_of. Both files keep their own includes, and whether any are now unused still needs a look. The existing tests should pass unchanged. Named threads should still show their name, and a parked thread should still read as 'S' once construction returns.